The CLI tests check what is left in a working folder by turning the folder into one space-separated string and comparing text. A name with a space in it would blur the comparison, and a failure prints a single flat string instead of the separate names. The wait for the temporary file also searches that joined text for ".tmp", so it could react to ".tmp" anywhere in any name. I want these checks to compare the folder's contents as a sorted list of individual names, without rzt2's own output files, from a helper other tests can share.

Right now the test file has a local helper, Listing, that walks a folder with fs::directory_iterator, collects the file names, sorts them, and joins them with single spaces while skipping ".rzt2-out" and ".rzt2-err", which are the files the test harness uses for rzt2's output. Three assertions compare that string against literals like "map.png photo.jpeg" or "big.png small.png small.rzt2", and the signal test polls it with find(".tmp") until a temporary file shows up or a 120-second deadline passes.

The problem is that a string is the wrong shape for this. Joining loses the boundary between names, so a name containing a space could look like two names, and a failing EXPECT_EQ shows one long string rather than the separate entries. The substring search is looser than it means to be: it checks for ".tmp" anywhere in the joined text, not for a name ending in ".tmp". And the helper lives only in this file, so other tests that need the same view of a folder would have to copy it.

I intend to switch these checks to a shared helper, probably living with TempDir and ReadFileBytes, that returns the folder's names as a sorted std::vector<std::string>, and delete Listing here. The assertions then compare against explicit vectors; each vector literal needs extra parentheses so the comma inside the braces does not break the EXPECT_EQ macro. The polling loop becomes std::ranges::none_of over the names with ends_with(".tmp"), which states exactly the condition the comment describes: wait while no entry is a temporary file. I prefer that to keeping the string and tightening the search, since a string that is about to be taken apart again only adds a step.

I still need to check that the shared helper drops ".rzt2-out" and ".rzt2-err" the way Listing did; if it does not, all three expected lists will fail because of those harness files. It also has to sort, because directory order is not fixed. The includes need a look too: std::ranges::none_of needs <algorithm>, and ends_with needs C++20, which the ranges call already needs. The tests should keep asserting exactly what they assert today: after an export only the source files remain, after a kill by signal only big.png and small.png are left with no temporary file, and under the file-size limit small.rzt2 is written but big.rzt2 is not.